The Mars effect has two visible faults. First, when it is shown a second time, or when playback seeks backwards, smoke from the previous run stays in the air and hangs where the spheres used to be. Each showing should instead start with clean air. Second, the bumped spheres come out black, because the bump shader's tint colour is never set. They should render with their proper texture, a little brighter than plain white, so that the dark rock of the spheres still stands apart from the ground behind them.

Right now animate poses the scene at t, gathers the emitter positions and then steps the smoke. It only rewrites the smoke quads when update returns true. Nothing looks at whether t has gone backwards. So when the effect restarts, the puffs array, the ring index next and the pending step count all carry over from the last showing. Those old puffs keep drifting at positions that no longer match the spheres. I want to keep the previous t in a new lastTime_ member, defaulting to 0, and treat t < lastTime_ as a restart. I could rebuild the MarsSmoke object instead, but a clear method on it is simpler. It fills every Puff with a zeroed record and resets next and pending, so the ring and the step clock start where a fresh object's do. That probably depends on a zeroed Puff drawing nothing, and the writeQuads comment about puffs shrunk below nothing suggests it does.

There is one edge case. After a clear, update may return false if no step is due, and then the quads would still hold last run's puffs. So on a restart I force writeQuads regardless. A restart at exactly the same t does not count, because the comparison is strict. The first frame compares against 0, so a positive start time does not trigger a clear, but a fresh object has nothing to clear anyway.

For the spheres, renderScene binds colour, normal and gloss maps but never sets "color". Left unset, the bump shader multiplies the texture by it and the spheres draw black. I'll set it to a constant tint of 1.5 on RGB with alpha 1. While I'm here I'll move drawSmoke's local white array to a file-level constant beside it. A test should check that smoke is empty after t decreases, and that sphere pixels are not black.